When a page comes in through the gateway (SNPP or HTTP) rather than being typed at the console, the operator has no way to see it in the main window. The status bar's middle pane should name the last such page: which pager it went to and who sent it, with the full text in a tooltip in case the sender is long. It must not disturb the link state or message length panes. It must not hide the "Choose a pager or group first" prompt either, and it should come back once a row is chosen. The text must be translatable.

Today the middle status pane has a single job. When sendCommand finds no selected recipient, it beeps and writes "Choose a pager or group first". When the recipient selection changes, the itemSelectionChanged handler clears the pane. Nothing in the window hears about pages queued from outside, so an operator watching the console can't tell the gateway is delivering anything. The left pane shows link state and the right pane shows message length; both should stay untouched.

I'll give MainWindow a public showOutsidePage(source, localId) for the gateway side to call. It builds tr("Page to %1 from %2") with the local id and the source string. Because it goes through tr, the Spanish catalogue can supply "Mensaje a %1 desde %2". The two-space indent goes in front, matching the other panes, and the result is stored in lastOutsidePage_. The unpadded text becomes the tooltip, since a sender like "HTTP 10.0.0.7 (till)" may not fit.

The conflict is the recipient prompt. If an outside page arrived while the pane is asking for a recipient, simply overwriting it would erase the prompt before the operator reads it. So I'll track askingForRecipient_. sendCommand sets it when it prompts. showOutsidePage records the new page but only writes the pane when the flag is clear. The selection handler resets the flag and shows lastOutsidePage_ instead of clearing. That way, a page that arrives during the prompt shows up once a row is picked. If no page has come yet, lastOutsidePage_ is empty, and the pane ends up empty as before. I considered a timer that restores the pane, but tying it to the selection change is simpler and easier to reason about.

The same work adds a Gateway Settings entry to the File menu at Maintenance level, under its own command id. That means the access-level test's expected File menu list needs it after Connection Settings. The new test should pin down several things. The pane starts empty. It names each page and its sender, and the tooltip carries the unpadded text. The other panes keep "  Offline" and "  Message Length: 5". A page that arrives during the prompt waits until a row is selected. Finally, with the Spanish translator installed, the text comes out translated.